A screen reader gets very little from the main window today. It cannot tell which view, page or range bars are switched on, and it hears nothing when they change. Gauge values and the load status (N/A, VT OK, STD OVER…) change silently. The range chart is only a picture with bare number labels, and icon key entries are read with a leading line break. The main and compare windows are not presented as windows. Blind users need all of this announced and readable, and sighted users should see no change at all.

The existing `screenReader` test only checks that widgets carry accessible names and that no names are duplicated. Nothing checks state or change. The toggle-like buttons for views, pages and range bars are probably plain push buttons whose "on" look comes from styling. A screen reader therefore sees no checked state. The gauges, the load-status label `Label9` and the range image probably update their pixels or text without raising any accessible event.

Making the toggles checkable is the obvious route to exposing state, but checkable `QPushButton`s draw a sunken look when checked. The app has a deliberate look, so I want checkability for assistive technology and an unchanged appearance. The test should prove this directly. For every visible checkable button, I grab it and a plain twin with the same text, geometry, font, palette, flatness and enablement, and require the images to match. Requiring at least 15 compared buttons keeps the loop from passing vacuously. One range button is turned on first so both states get covered.

To observe announcements without a real screen reader, I need a hook in the accessibility code that reports each (object, event) pair. The test collects these into a list, and a scope guard unhooks it so later tests stay clean. Using the hook, I check three things. Picking a VT raises an Alert on `Label9`. Picking weapons that keep the status at VT OK raises no Alert, so the alert fires only on a real change and not on every recompute. Tipping the status to STD OVER raises one and gives the name "Load status: STD OVER". For gauges, a signal carrying the new percentage lets value-change events follow. A `QSignalSpy` on the speed gauge should count exactly one emission per actual change, and the emitted value should equal `GetPercentDone()`. Gauges are display only, so they must expose no accessible actions.

Views and pages are mutually exclusive. The test checks that the Graph button unchecks Loadout, and that choosing the Parts page unchecks Weapon Range. That catches a toggle left stale when its sibling takes over.

The range chart needs a text form. Each bar label should be named like "Main weapon 1, 270-RI: range min to max m", using the loadout's `MW1RangeMin`/`MW1RangeMax` so the numbers cannot drift from what is drawn. The chart image's description should begin with the visible bars and then name the front and rear distance modifiers when that overlay is on. After "all off" it should read "No range bars shown." No visible label in the range group may have an empty or purely numeric name, since axis ticks read as bare numbers mean nothing.

The icon key entries are probably stored with a leading newline for layout, so the accessible name has to trim it. The test checks all 17 children for non-empty names with no leading space. Finally, the main window and the compare window opened with Ctrl+D should report the Window role. Beyond the test, the app code must gain the hook, the gauge signal, the checkable-but-unchanged buttons, the exclusive check updates, the status alert and the range text, and I still need to look at how each page currently draws its toggles.